When the payment dialog is closed while a payment exchange is still running, destroying the payment service waits for the reply and records it. It also emits finished() to a window that may already be half destroyed, and that can crash. The reply should still be read and recorded, but nobody should be notified.

Today ~TWalletPayService calls waitForFinished() so that a late gateway reply is still read and written to jxc_wxfk rather than lost. The side effect is that finished() fires during destruction. The dialog that owns the service is usually what is being torn down, so its slot would update widgets that may already be gone. The fix belongs in the service: block its signals in the destructor before waiting. Guarding every receiver would push the fragility onto each window. I also want the header comment to say that finished() is not emitted on destruction. The usage notes should warn that the service must not be deleted inside the finished slot, though deleteLater() is fine there.

The existing test ReplyOfAPaymentIsNotLostWhenTheDialogGoes already resets the service while the gateway is answering "waiting" after 0.5. It checks one record, the err_msg "需要查询", and that no temporary files are left. I will connect a flag to finished and assert that it stays false after the reset, so that recording without reporting is pinned down.